The table reader can now split columns on blanks as well as on tab, ';', ',' and '|'. The Russian messages in this GUI-facing text file have not caught up. The separator name for a space falls back to a quoted character, and the "no columns" refusal lists only tab, semicolon and comma. These messages should name blanks and the bar so users see what was actually tried.

SeparatorName has names for tab and '|', and every other character goes to the default, which wraps it with Quoted. A space separator would therefore come out as a quoted blank, which is hard to read. I want a spelled-out word instead, "пробелы", in the plural because blanks probably mean runs of spaces. The TableRefusal text for TableFault::NoColumns is also behind: it leaves out the bar even though '|' is already detected, and now it also leaves out blanks. It should list tab, semicolon, comma, bar and blank, in the same order as the option comment and the English/Russian refusal elsewhere.

I keep the Russian wording close to the other refusal string so the two places read alike. I split the longer literal across two lines. A test should check that SeparatorName(' ') returns "пробелы". It should also check that the NoColumns message names the bar and the blank. Other separators like '|' should still return their old names.